The C++ sources of the data layer and its tests are formatted by hand and it shows. Some short functions sit on one line and others do not. Case labels carry their return on the same line. One-line loops mix with braced ones. Several statements run far past the width of the rest. Include blocks are in no particular order. Every edit therefore drags in unrelated whitespace churn and review noise. The code should follow one consistent, tool-enforceable layout across these files, with no change at all to what the code does.

Right now the data utility file mixes at least three layout habits. Small accessors such as TypeName(), DatabaseExists, TableExists, ForgetCatalogue and NewQuery are written as one-liners with the body on the signature line. Switch statements like TypeName(qint32) and StandardPort put each return right after its case label. Loops such as the chop loops in StripSemicolon and SetServerFolder, and the addBindValue loops, keep their body on the same line. A handful of statements are much wider than the rest, mainly the throw OrvError calls in ConnectDB and ReadableCopy and the ternary in Sql. The dialect files and the engine test have the same issues. Their include lists are unsorted, with system headers like unistd.h, fcntl.h and sys/stat.h in arbitrary order, and their initializer lists are hand-aligned.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand file by file would just reset the drift. I would rather let a formatter own the layout and apply it to these files in one pass, so later changes stay focused on behaviour.

The settings follow from what I want to remove. Short functions may not collapse onto one line. Case labels get their statement on the next line. Loop bodies also go to the next line. A single-statement if can stay on its line, so things like "if (n.isEmpty()) return n;" and the guard returns in HostPort remain untouched. The column limit should be around 100, which is where the wrapped throws and QStringLiteral concatenations naturally break. Includes get sorted within each block. In the engine file that leaves the Qt headers first and the lowercase system headers after them. In the test, datamodule.h moves up beside datautil.h, and query.h moves below privateserver.h in the MySQL dialect. String lists such as the type names in KindOfTypeName and IsTextType become column-aligned tables. The stray blank line at the end of the data utility file goes too.

I have to watch that nothing is reformatted into a different meaning. The if/else-if chain in FillItems gets split onto separate lines, including the bare continue, so I need to check it still reads as the same chain. The long sql_mode statement in SessionSetup gets broken into two adjacent string literals. The compiler joins those back together, but the split has to land between the literal pieces, inside the string, and not change the SQL text. The ternaries in the constructor, Sql and DeleteRecord, and the remove_if call in ExecuteData, are only rewrapped. Q_INIT_RESOURCE inside InitDataResources is a macro, and expanding that function onto three lines does not touch it.

Other source files in the project probably have the same drift. Formatting should cover the whole data directory and the tests in the same sweep, so no file keeps the old habits. The formatter configuration needs to sit where the tool picks it up for every file. Builds or review should ideally reject unformatted code, otherwise this will have to be redone later.

No new test is needed, because behaviour is not supposed to move. The existing engine test suite should pass as it is, since it exercises schema creation, the migrated columns and the dialect paths. What is worth pinning down is that the formatting is stable: running the formatter a second time over these files should produce no further changes.